The tests cannot currently check how the engine's tools behave when writing a result file goes wrong. Result files such as the band plan, the merged grid and the backups are meant to be written whole: a reader sees the old file or the new one, never a torn one. Nothing lets a test run a tool on a full disk, or kill it in the middle of a write, while still reading its console output in full. A test also cannot plant leftovers from a dead run and then confirm they are cleaned up. Test support for both is wanted.

Today `spawn` forks, redirects the output descriptors, changes directory, sets the environment and calls `execv`. `run_program_on_terminal` opens a pseudo-terminal, turns off output processing, runs the child with the terminal as both stdout and stderr, and reads until the master reports an input/output error. The child inherits every resource limit from the test process, so it can never hit a write failure. The only way to get one today would be a real full disk.

The writers are moving to a shared whole-file writer in `common/whole_file.hpp`. Its temporaries carry the writer's process id, in the form "name.<pid>-<n>.tmp". I want tests that make a write fail or kill the writer mid-write, and then check what is left behind. `RLIMIT_FSIZE` fits because it applies only to regular files. The console is a terminal, so it is not limited and stays whole, while every file the child writes stops at the set size. With SIGXFSZ ignored, the write past the limit fails the way it does on a full disk. With the default disposition, the child dies by the signal partway through a write. That gives both cases from a single option. An ignored disposition, the default disposition and the limit all survive `execv`, so setting them in the child after fork is enough. I set the soft and hard limits to the same value. If `setrlimit` fails, the child exits with 127, like the other setup failures, so a test never runs unlimited without knowing it.

For the public side I add a `FileSizeLimit` struct holding a byte count and a `write_kills` flag. The existing `run_program_on_terminal` body becomes a private `run_on_terminal` that takes an optional limit pointer, and both the old function and a new `run_program_with_file_limit` call it. `spawn` gets a defaulted null limit, so its other callers stay as they are. The limited run sets `LC_ALL=C`, so the terminal locale is not UTF-8 and the console bytes come out in Windows-1250, as they would through a pipe. Tests can then compare the same messages they already expect.

Leftover tests need a process id that certainly names no running process, as a killed run's id would. `ended_process_id` forks a child that exits at once, reaps it, and returns its id. The id could in principle be reused later, but right after reaping that is unlikely enough for a test. `temporaries_in` lists a folder, without recursing, and keeps the names that `is_whole_file_temporary` recognises. That way the tests use the writer's own naming rule instead of repeating it.

The draft and variant tests plant "….<dead pid>-0.tmp" files and then run the tool. They should pin down two things: the run still succeeds, and no temporaries remain afterwards. A plant bearing the draft's result names must not be treated as another input's results. Limited-write tests should pin down that a write failure produces the tool's refusal message on a whole console. They should also check that the previous result file is left untouched, whether the write fails or the writer is killed. After a kill, the only leftovers should be temporaries, which the next run removes.

One thing still needs a look: whether the pseudo-terminal read loop behaves the same when the child dies by SIGXFSZ. The exit code `wait_program` reports in that case is probably what a killed-write test should assert on.